Controls can only be dragged from code today. There is an in-application drag session that asks targets through OnDragOver, drops with OnDragDrop and reports back through OnEndDrag, but the mouse cannot drive it. Ported forms expect the usual VCL behaviour. A control with DragMode set to automatic should start a drag on a press, and BeginDrag should work with an optional move threshold. The drag should follow the pointer while the button is held, drop on release and cancel on Escape. DragCursor should show over a target that accepts, with a no-drop pointer elsewhere. Dragging() should report a drag in progress, and OnStartDrag should be able to hand targets a different object than the control.

The control already declares the virtual DragOver, DragDrop and EndDrag methods and their events, and TDragSession can move over controls, ask each target, drop or cancel. Nothing connects these to real input, though. No property says a press should drag, no BeginDrag exists, and the only source a session can offer is the control itself. The missing piece is a driver that turns mouse and keyboard input into session calls, plus the VCL-facing surface around it.

For that surface I plan to add a TDragMode enum (dmManual, dmAutomatic) in the Controls namespace and register it with Q_ENUM_NS, so DragMode can be a Q_PROPERTY with a dmManual default. DragCursor becomes a property too, defaulting to crDrag. Both are stored in plain fields with inline accessors. BeginDrag(Immediate, Threshold) will default the threshold to -1, meaning the platform's start-drag distance. I also plan a protected virtual DoStartDrag that fires OnStartDrag. The handler receives the drag object by reference, so it can replace it. TDragSession then takes an optional Dragged object and falls back to the source when that is null.

For the driver, Qt's own QDrag is an alternative. I'm not using it, because it works through mime data and the platform's drag machinery, while targets here expect a TObject pointer from inside the process. Instead, a small QObject will grab the mouse on the source, install an application-wide event filter and set an override cursor. It eats mouse moves, the release and key presses while the drag lasts. Until the pointer has moved the threshold along either axis, it only watches and creates no session. After that, each move calls MoveTo and switches the cursor between the source's DragCursor and crNoDrop. A single current drag lives in a static slot, and Dragging() checks whether that drag's source is this control. The check has to be true during the threshold wait as well.

Edge cases need care. The source may be destroyed mid-drag, so I hold it in a QPointer and release the grab only if it still exists. A release before the threshold counts as a cancel: the source hears EndDrag with a null target. Finishing must remove the current drag before the session runs, because a drop handler may start a new drag. The destructor must always restore the override cursor so no stray pointer stays behind. Escape cancels, and other keys are swallowed while the drag runs.

The press path also has to change. When DragMode is dmAutomatic, a left press should call BeginDrag(false) instead of reaching MouseDown, so OnMouseDown does not fire. That belongs in the mouse handling elsewhere and still needs a look. I'm also adding a ClientSurface accessor on TWinControl that exposes ClientWidget publicly, probably for code outside the class that has to place or locate children in a form's client area.

The test should show each behaviour end to end. An automatic control dragged by a press should report Dragging() and not see the press. Targets should receive the object chosen in OnStartDrag. The pointer should be forbidden over a refusing spot and the source's drag cursor over an accepting one. The release should drop at the right client coordinates, end with the target and clear the override cursor. A manual BeginDrag with a threshold of 50 should offer nothing after a 20-pixel move and end with a null target when Escape is pressed.